A lazy horizontal or vertical stack with thousands of children still costs per-child work on every layout, even when only a few chips changed. Each child gets a full bookkeeping entry, and measuring under an unbounded proposal walks every child to copy its kept size. Layout of long rows should scale with the number of children that actually changed or were built, while the sizes it produces stay the same.

Today `LazyChildren` holds a `children` vector with one `Child` per element. Each `Child` carries the memo, the kept pointer, a `size` and a `start`. In `lazyStackSizes`, when the proposal along the axis is absent or infinite, I loop over every child. When `lz.record->proposal == q`, a kept, unresolved child takes `c.kept->size`. Otherwise it calls `lazyChildSize`. So a long row allocates and fills thousands of heavy entries and does a branchy walk, even though almost all of them just repeat the record. I'm moving to sparse entries (`entries`, `placeOf`, `entryOf`) plus flat `sizes` and `starts` arrays. `LazyRecord` also keeps its sizes in one flat `sizes` array. That way, when `lz.aligned` holds and the record's proposal matches, I can bulk-copy `record->sizes` into `lz.sizes` and then re-measure only the children that have entries. I could have kept per-child entries and only made them lighter, but that still scales with the count.

The aligned test in `prepareLazy` must now also require `kept.sizes.size() == count`, so the copy can't overrun. When not aligned, every child needs an entry, because nothing is kept by place. I visit entries in sorted place order so measuring stays in child order. `count` becomes `lz.size()`, and the returned `StackSizes` is copied from `lz.sizes`. A test should check that a long row with a few changed or built chips gives the same sizes as a full measure, both when the record's proposal matches and when it doesn't.